On the backup screen in the dark theme, the blue and red action-tile titles sink into the dark cards. "Import from File" reads at roughly 2:1. The section headers may be just as faint. Every tile title and every header should read clearly on its background in both the light and dark themes, at least 4.5:1. Without that, people can't make out the backup actions they depend on.

Today the backup screen's ActionTile titles take their accent colour as it is. Those deep blues and reds are tuned for light cards, so on theme.cardFill in the dark theme they lose almost all contrast. The SectionHeaders sit on the page background and probably have the same risk. The same problem shows up in other places too: dashboard figures, summary cards, report stat values and secondary-text labels. The fix probably belongs in the theme, where an ink is moved only as far as it needs to go to reach 4.5:1 and keeps its hue. That is better than hand-picking dark-theme colours per screen, which would break again as soon as a new accent appears.

For this screen I want a test that pins the outcome rather than the method. It applies each theme, opens the screen and goes through every ActionTile (at least three). It takes the tile's second QLabel, checks that its text matches the tile's accessibleName so I know it is the title, polishes it, and requires a contrast ratio of at least 4.5 between its WindowText and theme.cardFill. It checks each SectionHeader the same way against theme.pageBackground. Polishing first matters, because the palette comes from the stylesheet. The test pops the screen between themes and puts the light theme back at the end so the tests that follow are not affected.